The lowest-precedence split in the expression parser encodes each operator's rank as a long switch with a pair of numbers repeated per case, so the precedence rules are hard to read, check against the comment, or extend. I want the ranking stated once per operator in one readable place. The parser must still pick exactly the same split point for every expression, since the whole evaluator depends on it.

Today `SplitLowest` walks the string, adding 16 to `depth` on each "(" and subtracting 16 on each ")". For an operator it sets a `test` and a `w` value above that depth. It takes the operator if nothing is chosen yet, or if `test` is below the current `weight`, and then stores `w`. Every case repeats `depth +` twice. The only case where the two numbers differ is "+", with test 1 and weight 2. That difference is easy to miss, yet it is what makes a later "+" (and any later "-") replace an earlier "+", while nothing replaces a first "-". That is how the comment's "first -, else last +" rule comes about.

I'll move the operator, test and weight into a small constant table of plain struct entries. The loop looks up the current character there, skips anything not listed, and applies the same comparison with `depth` added at the point of use. The brackets stay as explicit checks because they change the depth rather than compete for the split. I prefer a table to a helper returning a pair because it puts all the precedence numbers side by side where they can be read against the comment. Scanning seven entries per character costs nothing. I have to copy the values exactly: "-" 1/1, "+" 1/2, "*", "/" and "m" 2/2, "^" 4/4, "#" 8/8. The first operator found is still taken unconditionally through the `npos` check.

Tests should pin the split position for cases such as "a-b-c" (first "-"), "a+b+c" (last "+"), "a+b-c", "a*b/c" (first), "a^b^c" (first "^"), and operators inside brackets losing to a shallower one. They should also pin the no-operator path that follows the loop.